A host folder or file whose name contains a backslash still gets a drive form, so a name like "a\b" under /tmp comes out as Z:\tmp\a\b, which names the folder b inside a. Such paths should get no drive form, and the user should be told which name is the problem. Likewise, when a folder cannot be listed (missing, actually a file, or on an unmapped drive), the user should learn why rather than get a silent failure or stale names.

Today ToDriveForm maps a host path through the longest mapped folder and joins the parts with backslashes. A backslash inside a single host name passes through unchanged, so the result reads as an extra level of folders and points somewhere else. I will make ToDriveForm return no value for such paths, including when the backslash sits in a middle component under a mapped drive (c_.path() / "x\\" / "B01"). I will also add a DriveFormRefusal that returns an empty string for ordinary paths and, for refused ones, a text that quotes the offending name. CommandLinePathToDriveForm should leave such an argument unchanged, so the caller still sees the host path and refuses it with that reason, rather than being handed a wrong drive path.

ListPlainFiles probably reports failure today with little more than a flag. I want it to return a Status with Fault::Unreadable, the folder as file, and a description containing "一覧を読めません (" followed by the cause. Tests must cover three failures: a missing folder, a path that is a plain file (53393681.001), and an unmapped drive Q:\x. The output vector must be empty after each failure, and on success its stale contents must be replaced, not added to. The callers of ListPlainFiles still need a look so they pass the new Status on.